When the runtime announces a language change while a registry object is alive, the change should only update the current language. It must not touch the registry store, such as creating the current user's file. A stray write there would leave unexpected user data behind.

As I understand it, a RegObj hooks into the runtime's language announcements. A RuntimeSupport::SetLanguage call only reaches gLanguageID once a RegObj exists. Before that, the global keeps whatever the plain SetLanguage gave it. My suspicion is that the handler does more than set the language and ends up going through the store, so a write or flush can create the user file even though no value was stored. The fix is to make the handler only update the language, not to add guards inside the store.

The test needs to pin down three things. First, an announcement with no RegObj leaves gLanguageID at 9. Second, after a RegObj is created and given a key, the same announcement moves gLanguageID to 1036. Third, the user file still does not exist afterwards. The setValue comment also needs a look. An Empty value writes nothing and succeeds, and a value that does not convert is a failure, not a silent no-op.